Importing a yearbook can take a long time, and the user has no way to cancel it or to see how far along it is. The long loops only pump messages. Make the import report its progress and stop cleanly when the user asks it to, leaving the output uncommitted, as the other long database operations are being changed to do.

Right now ImportYearbook calls PumpMessages once per converted game. That keeps the window responsive, but it neither reports progress nor lets the user interrupt. The conversion, search, JSK export and book build loops are all moving to a LoopProgress parameter and StopRequested, so the yearbook import should take the same parameter and replace the pump with a check after each game is converted. When a stop is requested I set converted back to 0, set message to kMessageStopped and return 1. This returns before rewrite.SetCount and Commit, so the rewritten file is never committed, the same as every other failure path in this loop. I pass only converted and no total, because the import has no count it can rely on in advance. I can then drop the message_pump include.

All callers have to pass a progress object. A test should check that a stop request leaves converted at 0, gives the stopped message, and commits nothing.